A catalog saved in the tagged form as one file, which `sf6tool model` writes, cannot yet be turned into an SF6 archive. Today only an SF4 directory can be converted. Users who keep or edit catalogs in the tagged file want the same conversion from that file: the same archive name, settings and result message. The archive should go into a chosen output directory, or into the file's own directory when none is given. Failures should raise the usual Sf6Error with a clear message: an unreadable file, a malformed document naming line and column, a catalog with no manufacturer address, or a failed write.

ConvertSf4Directory does everything in one body. It loads the SF4 directory into the TSf4Object and takes its root. It checks that the first address exists and throws Sf6Error "Der Katalog enthält keine Herstelleradresse." if not. It derives the directory path from the text, picks the first free archive name, builds the export settings and writes the lines. Only loading and deriving the directory from the text are specific to SF4. All the rest works on a Tlup6Dataobject and a target directory.

I'll move everything after loading, except deriving the directory, into a file-local helper, writeConvertedArchive(root, directory, programVersion). ConvertSf4Directory becomes loading plus a call to it. The new ConvertTaggedCatalog loads the XML with LoadCatalogFromXml and calls the same helper, so name choice, settings and message cannot drift between the two paths. I could instead route the tagged file through a temporary SF4 directory, but that means writing files only to read them back, so I'm not doing it. The caller passes root and it is replaced by the load, matching how ConvertSf4Directory fills the caller's sf4 object.

Reading the file needs a small reader. It opens in binary mode and throws Sf6Error "Cannot open file" or "Cannot read file", with the path passed through Utf8ToCp1252 like other messages. XML errors with line and column probably come from LoadCatalogFromXml itself; I still need to check that. For the output directory: an empty argument means the file's parent_path, and a bare filename has an empty parent, so that falls back to ".". The header promises that no archive is left behind on failure. Loading and the address check both happen before anything is written, which covers those cases. For a failed write, I need to check that WriteSf6ExportLines cleans up after itself.

The header gets the declaration and a doc comment, and the file needs <fstream> and <iterator>. Tests should cover these cases:
- A document with an address converts next to the file under the expected name.
- An explicit output directory is honoured.
- A relative bare filename writes into ".".
- A missing file throws.
- A malformed document throws and leaves no archive.
- A catalog without an address throws the existing German message and writes nothing.